A teacher can now log in from the records menu ("教师登录…") and read the learners of their classes from the class server. The text descriptions of records, and of which window a menu opens, only understand the local history file, though. They cannot describe records that come from elsewhere, and they have no entry for the teacher login window. A teacher's view of a learner's runs, drills, level tests and wrong-question book should be described exactly as that family's own history would describe it. Opening the teacher login window should also be reported like the other menu windows.

Today `describeHistory`, `describeDrills`, `describeLevelTests` and `describeBook` each take a `HistoryStore&` and read from it. `describeHistory` calls `store.allRuns()` and, inside the loop, `store.questionsOf(run.id)` for each run. The drills and level tests come from `allDrills()` and `levelTests("")`. The book comes from `wrongQuestionsOf` for the learner kept in the window. A teacher's records come from the class server as plain vectors, so none of these functions can describe them. `describeMenuWindow` also has no case for the new `MenuWindow::TeacherLogin`, so the switch no longer covers the enum.

I'll split each function in two. A thin overload keeps the store signature, reads what it needs and passes the data on. A new overload takes the data itself: `const std::vector<StoredRun>&`, `const std::vector<StoredDrill>&`, `const std::vector<StoredLevelTest>&` or `const std::vector<WrongQuestion>&`, and builds the lines. That gives one formatting path, so a teacher's view and the family's view cannot drift apart. I could instead build a fake store around the server's data, but that is heavier and hides the fact that the formatting only needs values.

Runs are the awkward case, because their questions come from a separate store call keyed by `run.id`. A run from the server has no local id to look up. `StoredRun` already carries a `questions` field, so the data overload should read `run.questions`. The store overload should fill `run.questions = store.questionsOf(run.id)` for every run before delegating, which means taking a non-const copy of `allRuns()`. Overwriting keeps the old output even if `allRuns` already returns questions, because they came from `questionsOf` before too. The run order and the field order in `joined` stay the same; only the line wrapping of that call and its last argument, now `describeQuestions(run.questions)`, change.

`describeBook(window, store)` still resolves the learner through `keptLearnerName` from the window state and `Text1`, then passes `wrongQuestionsOf(learner)` to the new overload, which calls `wrongQuestionBook`. `describeMenuWindow` gets `TeacherLogin` returning "teacher login", next to "join class". The header needs declarations for all four new overloads. I should check that no caller becomes ambiguous now that there are two overloads, for example a caller passing a brace-initialised list.

For tests, I want to pin down that describing through the store gives exactly the same lines as before, including per-run question text for several runs. I also want a test showing that the vector overloads give the same lines when handed the same records directly, such as a run whose `questions` are filled by hand with no store behind it. Empty inputs should give just the header line, for example "history 0" or "book 0". Opening the teacher login menu window should be described as "teacher login".